Computing the exchange order for a large run needs far more memory than the values it orders. It holds a copy of every value paired with its index, a scratch copy of that for sorting, and per-element work arrays sized to the whole input. With a million users this is the largest memory demand of the run at that point. The order should come out exactly as it does now, including the original order among equal values, but with a much lower peak, so that big runs fit in memory.

Right now `ExchangeSortOrder` fills `order` with 0..count-1 and then builds a `std::vector<Element>` of (value, index) pairs. `SortDescendingKeepingOrder` sorts that vector by descending value and keeps equal values in original order: a comparison sort below 256 elements, and otherwise an LSD radix sort over the key bytes into an equal-sized scratch vector of `Element`. After that, each group of equal values is replayed through the queue into `order`, using `insert_at` and `FreeSlots`, both sized to `count`. An `Element` is an int64 plus a uint32, so with padding each pair and its scratch twin take about 32 bytes per element, on top of the uint32 arrays. That is where the peak comes from.

The values are already available as a span, so the pairs are redundant. I will sort bare uint32 indexes instead. `IndexesDescendingKeepingOrder` returns the index vector. Its radix key reads `values[index]`, and its scratch buffer is uint32 too, so the sort's arrays drop to about 8 MB for a million elements instead of 32. The cost is an indirect, scattered read of `values` for each key computed in the distribution passes. I accept that because memory, not speed, is the limit here. For the small case I use `std::stable_sort` on the iota indexes with `values[a] > values[b]`, which keeps ties in original order just as the old two-field comparison did. At the end, if the result sits in the scratch buffer, I swap the vectors rather than copying. The check that skips a byte can use `key(0)` in place of the first element of `from`, because any element's byte serves to test whether one byte value covers all `count`.

The sorted index vector then becomes the result itself. Each group's segment already holds its members in original order. A group of one needs nothing. For a larger group, I copy its segment into a `group` buffer before the segment is overwritten with the placed arrangement. `CountBelow` reads from that copy, and marking as larger can read `out` afterwards, since the segment holds the same set of indexes either way. `insert_at`, `group` and `FreeSlots` only ever serve one group, so I size them to the largest group, found in one scan over the sorted order, rather than to `count`.

Edge cases: the fast path for fewer than two elements, or values already non-increasing, still returns the identity order. Its iota now lives only inside that branch. The length check against the uint32 maximum stays in front of everything. Negative values go through the same sign-flipped key. If every value is equal, the values are already non-increasing, so the fast path returns the identity order before any group is formed.

Peak memory is also shaped by whatever is still alive when the ordering runs. The usage tables' `Append` currently rebuilds the user and address indexes straight after a merge. I plan to drop those indexes there instead, so they are rebuilt lazily when next needed, because after the last part nothing is looked up by name. The lazy rebuild path, and every place that reads `user_index_`, still need a check to confirm they handle the released state.

Tests should pin the output to what the current implementation produces. They should cover inputs below and above 256 elements, all-equal input, already sorted input, negatives and extreme int64 values, and a mix of singleton groups with one group much larger than the rest. They should compare the result against a direct simulation of the queue or a stored expected order, and they should check that ties keep their original order.